Several test files each carry their own private helper that turns a QString into little-endian UTF-16 bytes for searching a built installer. These copies drift, clutter the tests, and duplicate the checks. The tests should share one helper and stop re-testing what other tests already cover.

In this script-text test, an anonymous-namespace Utf16Le helper reinterprets text.utf16() as raw bytes, size times two. The test uses it to check that the built installer's version resource holds the texts as makensis resolved them: "My \"best\" $APP" and the $Money URL string. A near-identical Utf16Le sits in the wizard command test, which also searches an installer for the same quoted product name. I want one shared conversion that the tests reach through their support headers. Here I drop the local helper and call Utf16(text, false). I read the false as asking for little-endian with no byte-order mark, because the installer holds the bare characters. A BOM prefix would make contains() fail, so that parameter needs a check.

The shared Utf16 probably lives in a support header this file already includes; I should confirm that it builds. The behaviour under test stays the same: the strings containing quotes, dollars and the ampersand must still be found in the installer bytes. In the wizard command test, the end-to-end quoting scenario duplicates this file's coverage, so it goes, along with its Utf16Le copy.